The usage text is hard to read. Each option's help runs on one unbroken line however long it is. Options longer than their column push the help out of alignment. An output format such as the PDF option is explained twice, once in its single-report form and once as a batch switch, although it means the same thing. I want help that wraps in an aligned column, with each format explained once.

Today `helpLine` prints two spaces, then `optionText(option)` left-justified to 24 characters, then two more spaces and the translated help, all on one line. A long help string becomes one very long line. An option text wider than 24 simply shoves its help to the right. I want a fixed option column of 30 and a total width of 96. When the indented option text fits under 30, I pad it out. Otherwise I end the line and start the help on the next line, indented 30. Then I split the help on spaces and fill the lines greedily. The column counts from the last newline. A break happens only once something is already past the option column, so a single word longer than the space left still goes on the line rather than looping forever. Every wrapped line is indented back to 30, and the text ends with one newline.

The duplicate comes from `usageText`'s `explain` lambda. It dedupes on `optionText(option)` plus help. A format option probably renders differently after a path than as a batch's bare switch, so the two keys differ. Keying on `option.name` plus help merges them and still keeps two options apart when they share a name but have different help. A test should check that no usage line passes 96 characters except for an overlong word, that wrapped lines keep the indent, and that a format's help appears exactly once.